When the engineering profile unlocks FLASH writing on a TIM unit, the service button does its own check of the firmware folder combo, apart from the firmware-folders code. The two checks can drift. Leaving the combo empty also records no failure on the connection result. Checking which folder is chosen and whether it is known should be the job of the firmware-folders component, and any caller should get the same behaviour.

Right now ServiceButton::unlockFlashWriting calls a private firmwareFolderChosen that reads s_.view.ComboDir itself. If the text is empty it warns and puts focus on ButAdicionar. If the name has no config::kDiretorio key in the program ini it shows MsgInvalidFolder and logs it. So this class knows the folder-combo logic that really belongs to FirmwareFolders. I'll move that check into a FirmwareFolders::chosenFolder that returns an optional path. Returning the resolved directory, not a bool, means later callers get the folder too and don't read the ini a second time. In the empty case it now also records FailureReason::InvalidChoice on s_.connection.result, so the failure is reported the same way as the invalid-folder case.

To do this, ServiceButton::Subsystems needs a FirmwareFolders& member. Everything that builds Subsystems must supply it, and I still need to check those places. The unlock path only tests the optional for truth. For non-engineering profiles nothing changes. Tests should cover three cases: an empty combo gives the warning, focus, failure record and no unlock; an unknown name gives the error and log; a known name returns its kDiretorio path.